The mosaic transition limits its grid only to a fixed 4096 columns and 4096 rows, whatever the slide area's size. A show asking for a huge grid makes the filter handle about 16.7 million cells each frame. Cap the grid at one cell per pixel of the slide area, and let tests read the grid size that results.

Today the TRandomFilter constructor clamps columns and rows to between 1 and kMaxCells, which is 4096, on each axis. Its comment already says that a cell smaller than a pixel shows nothing of its own. But a fixed cap ignores the rect. On a 200×100 area, 4096×4096 still passes, giving millions of cells that each cover much less than a pixel. The natural bound is the rect itself. I'll clamp columns to [1, max(1, rect.Width())] and rows to [1, max(1, rect.Height())] and drop kMaxCells. The max(1, …) keeps a zero or empty rect from yielding an invalid clamp range, and the grid stays at least 1×1.

Tests can't check this without reading the result, so the header gets Columns() and Rows() accessors, and its comment should state the new bound. The test should build mosaics through CreateTransition and cover several cases. An ordinary grid stays unchanged. A 4096×4096 request becomes 200×100. INT_MAX columns on an offset rect become its width. Zero and negative requests become 1. An empty rect gives 1×1.